When a zip package is opened after an estimate has read the same bytes ahead, the open reuses the estimate's kept zip directory and unpacked state. It does this even while a directory created by the estimate may still be reading that state. It should reuse the kept state only when nothing else still holds it, so the two do not interfere.

In OpenZip, after the zip signature check, the code takes the current ReadAhead. If its m_kept state is owned, has a zip, and holds the same bytes, the code adopts that ZipDirectory::State directly. The comment says a moved long string keeps its buffer, which the zip reads, so the state is probably moved out of. m_kept looks like a shared pointer. If some ZipDirectory from the estimate still holds a reference, moving the bytes and zip out from under it leaves that directory reading state that now belongs to the package.

The smallest guard is to add ahead->m_kept.use_count() == 1 to the condition, so the state is adopted only when the ReadAhead's reference is the last one. Otherwise it falls through to the normal path, probably re-reading the zip from the bytes. I prefer this to copying the state, which would lose the point of reusing it. Ordering matters, because m_kept must be non-null before owned is checked, though use_count on a null m_kept simply returns 0. use_count is only meaningful if no other thread is taking references at the same time, and that still needs a look. A test should keep an estimate's directory alive while opening the same bytes. The open should succeed without disturbing that directory, and reuse should still happen once the directory is released.